Pressing run in the binary star window does not animate anything. The run is marked as going and the start images appear, but the stars never advance because nothing drives the steps. Starting a run should make the simulation step forward steadily until it is paused.

Load sets up the screen size, places the window and creates the TickSink in sink_. ToggleRun shows the run caption, draws the start images when StepCount is 0 and sets run_.Running to kTrue. Neither one starts kit_->timer(), so no tick probably ever reaches the sink and the run stands still. I could start and stop the timer only as the run toggles, but tying the timer's life to the run state means every pause, restart and resume path has to stay in step with it. It is simpler to start the timer in Load, once sink_ exists, and let ticks be no-ops while Running is off. I still need to check that the tick handler really tests Running.

ToggleRun also gets a guard. If some other path has stopped the timer, resuming starts it again. The isActive check keeps an already running timer from being restarted. I should look at whether RestartRun or a close path stops the timer. Tests should pin down three things: the timer is active after Load, steps advance after ToggleRun, and StepCount stays fixed while paused even though ticks keep arriving.